The setup run stops after the background window and control files and never gets further: no configuration or language, no system and rights checks, no pre-run programs, no pages or final page. It should do all of these. When the administrator-rights check fails with a security error, the user should see exactly one message box, not that error followed by a second refusal box.

The run header describes a run that ends after the background window and control files, with clean-up afterwards. I am carrying it through: reading [Config], picking the language, checking the system and the user's rights, the background, the PreRunApp programs, the pages, and the final page. The comment at the top of the header must list those steps. The run file also needs more includes, a CleanUp that frees the background bitmap, and a clean-up path for when memory runs out.

The rights check has one tricky case, so I am exposing it in the header as AdminCheckPasses. It takes required, a pointer to an isAdmin function and the language texts, which lets a test pass in a fake instead of the real security call. The check passes when rights are not required or isAdmin returns true. Otherwise it shows message 10, except when isAdmin raised the run-ending fault. The program entry shows that fault later, so showing message 10 as well would give the user two boxes for one cause. That is why the header pulls in config/language.h. The test hooks the message box and counts boxes: no box when the check passes, one box for a plain refusal, and no extra box when the security call fails. It then confirms the fault text is still waiting for TakeFault.